The AT-SPI tests build a form in a temporary program folder by repeating the same three lines each time: a FormOptions object, its programDir set to the temp folder, then the form. That repetition clutters each test. Other test files already build forms in one call, and these tests should read the same way.

In namesOnTheBus and pressReturnsAtOnce, each test declares a FormOptions, sets options.programDir to dir.Path() from the test::TempProgramDir, and passes that to TForm1. Both tests need only the folder set, so the pattern repeats word for word. Another test file already builds its forms with TForm1 form(InFolder(dir)). I want this file to match that idiom, so I'll add a small InFolder helper in the anonymous namespace next to StartClient. It takes the TempProgramDir by const reference and returns a FormOptions with only programDir filled. I won't share a single helper across the test files, because the other file's version probably lives in its own anonymous namespace, and moving it into a shared header is a larger change than this calls for.

The helper has to be a plain value copy. The options are only read while the form is constructed, and dir outlives the form in both tests anyway. Behaviour should not change, so both tests should still pass under Xvfb just as they did before.